When settings can't be written on close (for example, the INI file beside the executable can't be created), the user isn't told clearly. The failure should be reported exactly once, naming the file, and the main window must still close and not report it again on destruction.

Settings are saved when TMainForm closes, to an INI file next to the application (IniPath(), named Quorvane.ini). Nearby tests already cover the no-change case, where closing leaves no file behind. I need to check how the save path reacts when writing fails. My guess is that the error is either ignored or could be raised twice: once from closeEvent and again when the form is destroyed, if the destructor also saves. I want a single report per failure, with the file name in the message box text, and the close must not be vetoed. Blocking the exit would trap the user in a window they can't leave.

For the test I make the write fail by creating a directory named Quorvane.ini in the application directory. ModalAnswerer catches message boxes. The test then checks four things: close() returns true, the form is hidden, exactly one box appears and its text mentions Quorvane.ini, and resetting m_form adds no second box. Afterwards it removes the directory and recreates the form so later tests start clean. The test includes QDir for this.